When a map loads, the game only checks that it can be read. It has 30 rows of 30 codes, each code is from 0 to 12, and there is a start square. A map that passes these checks but that no player can get through loads without a word. The teacher who wrote it only finds out by playing it. When a map is started, the game should print on standard error whatever a map check warns about. When a map is refused, the message should give the line and column in the file where the problem is.

Today `readMapFile` does all the map reading itself. It opens the file and pulls 30 data lines through `readDataLine`, which skips comment lines and empty lines. It splits each line with `parseRow`. It refuses a row with fewer than 30 valid numbers and any code outside 0 to `MapCode::Highest`. It then looks for a start square. The first failure becomes `out.error`, and `loadMap` keeps it in `lastLoadError`. Those messages name a row and a column in the grid, not a line in the file. Nothing ever asks whether the start can reach an exit.

I want a map checker that can say a loaded map is unwinnable. I also want refusals tied to the place in the file where the teacher can fix them. Both need the file read exactly as the game reads it: pieces of at most 254 characters, comment lines skipped, and only the first 30 data lines and first 30 numbers counted. If the checker had its own copy of the reader, the two would drift apart. So the reading moves out of the game state into a shared map-file module. That module holds `readDataLine`, `parseRow` (which now also reports where each value starts), `kLineBufferSize`, and a reader that fills the codes, the place of every code, and an ordered list of problems. `readMapFile` shrinks to calling that reader and turning its first problem into the message through `describeMapProblem`. The game still reports one reason, as before.

I could refuse maps that have no route instead of warning. I won't. The route model is a simplification of play: the player turns only on side doors, and centre doors, bullets and creatures are set aside. A teacher may also want to load a half-finished map. So findings of `Warning` severity from `checkMap` are printed to stderr by a small `warnAboutMap`, and the map still goes to `commitMap`. I call it from `loadMap`, where the teacher starts the game. I don't call it from `restartLevel`, which rereads the same file and should not repeat the warnings every time the player restarts.

Edge cases. `readMapFile` takes `errors.front()`, so the reader must never return false with an empty error list. Every refusal path needs to push a problem: a file that can't be opened, too few rows, a short row, a code out of range, and no start square. The old messages and their reasons (no existe, no hay permiso, the 30-row and 30-number counts, the 0-to-12 range, code 1 for the start) should survive in the new reader. Otherwise teachers lose information they already had. Text the game silently passes over, such as extra numbers or extra lines, belongs in the ignored list, not in the errors.

Other places change too. The declarations of `readDataLine` and `parseRow` and `kLineBufferSize` leave the game state header, which now includes the map-file header. Saved-game loading and anything else that used those functions probably compile unchanged through that include, but each still needs a look. `MapRead` now holds a `MapText`, so `restartLevel` passes `read.text.codes` to `commitMap`. This file's own includes may carry leftovers now that the `errno` handling is gone.

A test should pin down four things. First, a map without a start square is still refused, and `lastLoadError` comes from the first problem. Second, a short row or a bad code is refused with a line and column that match the file, including after comment lines. Third, a map with no route to an exit loads, commits the same codes as before, and writes its warning to stderr exactly once from `loadMap`. Fourth, `restartLevel` reloads the same grid and prints nothing.